When the program starts without a project it can load, it only shows a "no project found" message and a "not yet available" notice, then quits. Users then have no way to open or create a project from there. It should instead let them choose an existing project or make a new one, so a first run is usable.

Right now main() in this startup file calls core::LoadStartupProject. If that fails, it shows kMsgNoProjectFound, then kMsgNotYetAvailable, then returns 0. The comment there says choosing or creating a project needs dialogs that are not offered yet. The main window has the same gap: kNewProject and the requestProjectChoice hook both fall back to ShowNotAvailable. Now the project start and new project dialogs exist, along with folder picking and an instance starter in DialogMemory. So the startup path can call ui::RunStartupProjectChoice with programFolder, the prompter and command.session.

Opening or creating a project starts another instance on that project, and this one simply ends. That means the no-project branch does not need app.exec() or a MainWindow. Result stays 0, and the loaded path keeps building the window as before. With the message ids gone, strings/text_id.h is no longer needed here, and project/project_start.h comes in instead. A test should pin down three cases: a failed load runs the choice with the passed-in session, cancelling exits with 0, and choosing starts an instance through startInstance.